The file handle tests repeat checks found elsewhere. The failures test asserts that Write, Truncate and Seek raise FileError, and the file-tools tests probably already exercise those same failing calls. The whole-file write test also lists the temporary folder by hand with its own loop and sort. I want the test file to check only what it owns: that a failure carries the system's error. The leftover-files check should read as one short assertion, so the suite stays easy to maintain.

At present, FailuresRaiseFileError opens a pipe and seeks on it, catching the FileError and checking that its error is ESPIPE. It then asserts that Write and Truncate(0) on the reader end and Seek(~0) on the writer also throw FileError. Those three calls are what the NSTools tests in kelvane/containers/file_tools_test.cc drive when the file operations fail, and that test only catches FileError. I still need to confirm that it reaches all three. If it does, the assertions here add nothing except a second place to update. I will drop them and keep the ESPIPE check, which is the part this file owns: the system error travels inside the exception. A short comment above the test will point to where the other failing calls are covered, so nobody puts them back.

At the end of the WriteFileWhole test, the code walks the directory with std::filesystem::directory_iterator, collects the file names into a vector, sorts them, and compares the result to file, folder, link and pipe. The shared testing header for save faults already offers a helper that returns a folder's entry names as a std::set. Using it turns this into one comparison. A set gives the same order as the sort, and a folder cannot hold two entries with the same name, so the check is no weaker.

After that, algorithm, filesystem and vector are probably no longer needed, though I should check that nothing else in the file uses vector. The file will need set and the save-faults header. The assertion should still pin down exactly those four names and nothing left over from a failed write.